The firmware image loader opens a file by asking for a bare descriptor and then wrapping it in a C stdio stream. That gives it two separate ways to fail and two separate wordings for "cannot open" and "read failed". The regular-file helper also offers two open entry points that do the same job. I want one way to open a regular file and one way to describe failure, in English and in Chinese. The English language id of 1033 should be named the way the Chinese one is, not repeated as a bare number.

Today the regular-file code exposes two open functions. OpenRegularFile calls OpenSizedRegularFile and releases the descriptor. A private reasonAt does the stat check, and the public IrregularFileReason just forwards to it. The image loader is the caller of the bare descriptor. It fdopens that descriptor, closes it by hand if fdopen fails, reads with fread and ferror, and builds its own bilingual messages through SystemErrorText. That is a second message format next to FileOpenFailure. systemFailure and the serial error code both pass 1033 for English, and module_info returns 2052 or 1033 as bare literals.

I plan to remove OpenRegularFile and fold reasonAt into IrregularFileReason, which OpenSizedRegularFile will then call directly. The loader will hold the OpenedFile, so UniqueFd owns the descriptor and the manual close goes away. It will read through ReadRetrying until that returns 0, and report a negative return as FailedRead(errno) through the same CannotRead that formats open failures. This is better than keeping fdopen: one owner and one message path. I will add kEnglishLanguage next to kChineseLanguage and use it in systemFailure, the serial errno message and languageIdOfLocale. The header comment moves onto OpenedFile.

Tests should check three things. Directories and FIFOs are still refused before open. A read error produces the path plus the FailedRead reason in both languages. A file whose size is an exact multiple of the chunk size is fully parsed, now that the loop ends on a zero-byte read rather than a short read.